The validation databases built from each model are scratch copies that get thrown away after use, yet the engine writes their pages synchronously by default. That slows their creation and use for no benefit. These databases should use asynchronous writes, with writing left to the system cache. Losing them in a crash is acceptable.

Today the connection class offers DefineSomenteLeitura, which attaches with a parameter block that sets isc_dpb_set_db_readonly and then detaches. The helper Anexa already takes somenteLeitura as an int, with -1 meaning "leave it alone". Forced writes are the engine's default, so every database the build creates from a model keeps synchronous page writes. For throwaway copies that cost is pointless. I want a public static switch for forced writes that works the same way as the read-only one. Users call it by name, and the build calls it right after CriaBanco and Desconecta, before it reads the file into modelos.

Copying the whole DefineSomenteLeitura body would duplicate the client setup, the attach, the detach and the error handling. Instead I give Anexa a second tri-state escritaForcada parameter that emits isc_dpb_force_write only when it is 0 or more. Both public setters then route through a private AlteraModo that passes -1 for whichever mode it leaves untouched. That keeps DefineSomenteLeitura's behaviour the same. A test should check that the read-only call still does not touch forced writes, and that disabling forced writes leaves the read-only flag as it was.